Computing construct masks over a store's class expressions is slower than it needs to be, because every step of the walk goes through a hash map keyed by expression id. Make the memo cheaper per lookup. Results must stay the same, including for cyclic expressions loaded from a snapshot.

Today `CeConstructMemo` keeps its per-expression state in an `absl::flat_hash_map<uint32_t, Node>`. The Tarjan-style walk in `mask` does a `find` for almost every touch: the root check, each child, the parent update, and each member of a finished component. Expression ids are dense indices into the store, bounded by `store_.ce_count()`, so a `std::vector<Node>` indexed by id does the same job with plain array access. The cost is one slot per expression, which I will note in the header comment, and the map include can go. I am not reserving lazily per id. Instead I resize the vector to `ce_count()` on each `mask` call when it is too short, which also covers a store that grows between calls.

With a vector, "not present" is no longer available, so I need a sentinel. A node that was never opened has `index == 0`, because `open` uses pre-increment on `counter_`. For the root I check `done`. A small `node(id)` accessor keeps the call sites short. Because of the resize, ids must stay below `ce_count()`. The child loop already skips out-of-range ids, and `has_ce` guards the root. Tests should cover shared sub-expressions, a cycle returning the union of its constructs, repeated calls hitting the memo, and a second call after the store has gained expressions.